chroma_clip mishandles colours that are grey except for a tiny chroma. An overbright near-grey input comes back black when it should come back white. Any colour whose hue is too small to trust, NaN included, should map to the grey of its clamped lightness.

Right now chroma_clip returns the grey of the clamped lightness L0 only when lab.a and lab.b are both exactly zero. Everything else goes on to C = fmaxf(1e-5f, sqrtf(...)), and a_ and b_ are computed by dividing by C. For a near-grey colour whose true chroma is below 1e-5, that floor means a_ and b_ no longer form a unit vector. The boundary routines then get a short direction and return nonsense. The case I have is an overbright near-grey that comes out black instead of white. A NaN chroma is also turned into the floor by fmaxf, so it takes the same bad path.

I'll compute C first and send anything with C below 1e-5 straight to the grey of L0. Writing the test as !(C >= 1e-5f) makes a NaN fail the comparison, so NaN lands on the grey path too. Once every C that reaches the division is at least 1e-5, the floor is no longer needed. Tests should cover an exact grey, an overbright near-grey with chroma just under 1e-5, which must give white, a NaN chroma, and a chroma just above the threshold, which must still go through the normal clip.